Passing a non-contiguous bytes-like object, such as memoryview(b)[::2], to convert(), guess() or a converter's convert() raises BufferError today. These calls should accept any object with the buffer protocol and read its bytes in order, so strided views work like plain bytes.

Today each entry point calls PyObject_GetBuffer with PyBUF_SIMPLE and gives up on failure. That request only works for contiguous memory, so a strided memoryview fails with BufferError even though its bytes have a clear order. Each caller also has to remember PyBuffer_Release on every exit path. I want one small holder that first tries the simple view. Only if the object supports buffers and the failure is BufferError does it clear the error and take a contiguous copy with PyBytes_FromObject, then view that copy. Other failures pass through unchanged: a type with no buffer keeps its TypeError, and so does an exporter raising its own error. The destructor releases the view and drops the copy. That lets me remove the manual releases from convert, guess and converter_convert, including early returns such as the new closed-converter check.

I prefer this to PyBUF_ANY_CONTIGUOUS or a manual gather, because the library wants one flat run of bytes and PyBytes_FromObject already walks strides correctly. The copy only costs anything on the uncommon strided path. Tests should check that a strided memoryview gives the same result as bytes(view) for convert, guess and the converter. They should also check that str and non-buffer objects still raise TypeError.